Reading a small file that sits inside a folder we hold open by descriptor is coded twice today: once in the card writer's read-back check of the Control File, and once in the card swap record reader. Each copy opens the file, refuses anything that is not a regular file or is over a size limit, and loops on read. The shared input-file reader should cover this case too, so both places behave alike and the logic lives in one place.

After the card writer copies files, it checks the Control File by reading it back with a local helper, readSmallFile. The helper opens the name relative to the work folder descriptor with O_NOFOLLOW and O_NONBLOCK and runs fstat. It refuses anything that is not a regular file or is larger than controlBytes_.size(). Otherwise it reads in a loop that retries on EINTR and treats an early end of file as failure. ReadCardSwapRecord has an almost identical copy, capped at kLargestRecord. The path-based InputFile already opens with O_NONBLOCK so that a FIFO is refused, and it already enforces a byte limit, but it cannot open an entry relative to a folder descriptor.

I'll add a second InputFile constructor that takes a folder descriptor and a name and calls openat with O_NOFOLLOW as well. Both constructors will share a private opened() step, so the fstat check, the limit and the error reporting stay in one place. The read-back becomes an InputFile on (work, name, controlBytes_.size()) followed by readAll(). Any failure, whether at open or in readAll, still ends as readBackMismatch. I'm choosing this over moving readSmallFile into a shared header because InputFile already carries the problem and reason reporting that callers elsewhere rely on. I still need to confirm that readAll treats a file that shrinks or grows during the read the way the old loop did.

Tests should cover these cases. A matching Control File passes. A differing one fails. An oversized file, a symlink, a FIFO and a missing file each give nullopt and never block. A swap record over kLargestRecord is refused.